When the server can't be reached, listing a folder falls back to the stored listing, but that listing is frozen at the moment it was fetched. Anything that happened here afterwards is missing. A file we uploaded and the ledger remembers disappears from the listing, and a folder just made with mkdir can be neither listed nor looked up. Offline, a listing should show what is actually known here: the stored listing plus our own later uploads and folders made here. A folder nothing is known of should keep waiting rather than be shown as empty, even after the longer wait runs out.

Right now, when a listing fails because the server is unavailable, the stored listing is returned merged "of any age". The existing UnreachableServerServesTheStoredListingOfAnyAgeMerged test covers that, and it keeps the stale entry stale so the next listing asks again. The problem is what comes after the fetch. The ledger learns about an upload through `ledger.observe` and the tree marks it `settled`, but the stored listing never picks it up. A folder made through `fs().mkdir` doesn't reach the stored listing either. So an acknowledged upload looks deleted, and `adapter->entry` on a freshly made name probably reports not found when offline.

The fix belongs in the listings cache. It needs a view of a folder that joins the stored listing, the ledger's remembered entries for that folder, and folders made here. Names dropped here have to stay hidden. Where the ledger's version is newer it wins, and an older one leaves the listing's version in place. The cache tests in the other file pin down `known`, `known_child` and `made`. Lookups have to go through the same join, so the answer for a single child agrees with what the listing shows. Otherwise `ls` would list "made" while `entry("docs/made")` fails.

A tempting shortcut is to let any folder with nothing known fall back to an empty listing once `unknown_patience` has passed. I won't do that. An empty answer would be a guess, and the caller would take it as the truth, for example a sync client that then deletes locally. A folder nothing is known of must keep waiting for the slow answer. I'll extend AListingOfAFolderNothingIsKnownOfWaitsForTheSlowAnswer to advance past `unknown_patience` and check that the listing still times out until the pause is released.

The new adapter-level test goes like this. List "docs" once while online. Put "docs/up.txt" on the server, record it in the ledger with size 8, and mark it settled. Then mkdir "docs/made". After that, inject enough unavailable faults on `/api/files/ls` that every attempt fails. The listing should give exactly a.txt, made and up.txt. `entry` should find up.txt as a file of size 8 and made as a directory. Clear the faults at the end so teardown isn't affected.